The stable-ground figures (median and NMAD of first minus second over the stable cells) need to agree with what sorting those differences would give. With an even number of stable cells, the median must be the mean of the two middle values. The NMAD must be 1.4826 times the median of the absolute deviations. Cells without data must be left out. These figures describe the co-registration error, so a half-step slip or a stray no-data cell skews the report.

The existing tests here only check that the kth-smallest selection returns the sorted value. Nothing pins down the figures the stable-ground pass reports. My guess is that the median is taken by selecting one middle element, which is right for an odd count but wrong for an even one. I also need to confirm that a NaN difference, meaning a cell where either grid has no data, is skipped rather than counted. If it were counted, the total would shift and the selection would read garbage. Building the two figures on the selection routine keeps it linear and avoids sorting a copy. For an even count, that means selecting both middle order statistics and averaging them, for the median and again for the median of the deviations. A full sort would be simpler, but it throws away the reason the selection routine exists.

The test should build one-row grids with first fixed at 100 and second at 100 minus the wanted change, so first minus second is exactly the listed value. It should call stable_ground with a mask, then compare median and nmad against values worked out by hand. The cases: an odd count (median 3, deviations median 2), an even count made by masking one cell out (median 2.5, deviation median 1.0), an unsorted odd set, and a NaN cell on a stable position, which should leave four values with median 1.5. In the even cases, both the median and the deviation median land between two values, so the averaging is checked twice.